The game never keeps the player's cars. No active car loads at start-up and nothing is written on exit. There is no garage of owned cars, no saved configurations, and the showroom, garage menu, customisation screens and popups have nowhere to keep their state. The game should load the profile, the garage inventory, the car files and the drivetrain at start-up, and save the active car on shutdown. Players should be able to buy, select, remove, save and reload car configurations. A failure in any of this should show on the status line and never stop the game.

Right now the App class holds settings, the font, the render target, the status line and the deferred action, but nothing about the player's cars beyond an active VehicleBuild. initialise reads settings.ini and then goes straight to the start-up overrides. The numbering in its comments skips from 2 to 6, so steps 3 to 5 are still missing. shutdown is empty apart from a comment saying the active car and other pending work would come later. The showroom, garage and customisation screens therefore have no state to read or write.

I want the car-handling work to sit on App next to the state it touches. That means a set of public operations: saveActiveCar, addCarToGarage, activateCar, loadOwnedCar, removeCarFromGarage, selectShowroomCar, previewBuildOf, and open, save and load for saved configurations. A single loadPlayerData covers start-up steps 3 to 5, and initialise calls it right after settings. shutdown calls saveActiveCar and ignores the result, because at that point there is nobody to tell. All of these report failures through statusLine_ and return or carry on; none of them ends the game. The bool returns on saveActiveCar, activateCar and loadOwnedCar let callers decide whether to switch screens.

For the per-screen state I am adding small plain structs instead of loose members. ShowroomState has the garage/catalogue toggle, a pending removal, a category filter, a page, a selection and a search box. GarageMenuState has a page and selection plus a stack of earlier (page, selection) pairs for going back. SavedConfigurationsState, CustomizationState, GarageEngineState and PopupState follow the same pattern. Screens get each one through a mutable accessor, so the screen code can stay free functions that take the App. I could hand each screen its own object, but the state has to outlive screen switches, and App already owns the lifecycle. Paths come from a storageRoot() built from options_.dataDir, the same folder settings uses, so every file sits under one root. savedConfigurationsReturn_ records which screen the saved-configurations view goes back to; it defaults to Garage.

There are edge cases. The -1 sentinels mean "none" for selected and pending_removal, and "every category" for category_filter. In SavedConfigurationsState, selected uses 0 for "none" because configurations are numbered from one. Configuration names are UTF-8 and capped at kMaxConfigurationNameBytes, which is 40 bytes. The cap is in bytes, not characters, so trimming has to stop on a code-point boundary and never cut a multi-byte sequence. Pages hold kSavedConfigurationsPerPage, which is 6. Removing the active car from the garage needs care, and activeCarOwned() exists so the UI can tell whether the current build is in the inventory at all. The private helpers stopGarageEngine and openGarageFirstPage are there so that leaving or re-entering the garage always resets the idling engine and the menu stack the same way.

This also needs the storage headers for the garage inventory, saved configurations and storage root, and the drivetrain header, because inventory_ and drivetrain_ are held by value. The definitions go in the source files. I still need to check that loadPlayerData running before the smoke-test override is fine. It probably is, since that override only replaces settings_.

Tests should pin down a few things. A missing or corrupt data folder at start-up gives a status message and a usable default car, not a crash. Adding and then removing a car round-trips through the inventory on disk. A name longer than 40 bytes is trimmed without splitting a UTF-8 character. Saving with update and without update produces an overwrite and a new numbered entry respectively. The active car file written on shutdown loads back as the same build on the next start.